Generated calendars show no public holidays, so anyone who wants them has to mark the dates by hand on every printout. I want a holidays choice in the program's Preferences menu with three options: none, United States or Canada. Generate should mark the selected country's holidays. The choice should be saved in the settings file and restored at the next start. If the file cannot keep it, the choice should still apply for the rest of the session. "None" should be the default. A missing or unrecognised saved value should also fall back to none.

Right now the main window builds a menu bar with a program drop-down (Preferences, a separator, Exit) and a Help drop-down. Generate passes style, year, selection and the quarter-weeks flag to GenerateCalendar, and nothing about holidays. The holiday data itself belongs in a calendar module, presumably calendar/holidays.h. It needs to offer a HolidayCountry enumeration (NoHolidays, UnitedStatesHolidays, CanadaHolidays) and conversions between codes and countries. The calendar options structure also needs a fifth field for the country. I still need to check both of those against that side of the project. In this file the work is to expose the choice, remember it, and pass it through.

I'll add a "&Holidays" item under the program drop-down, with a submenu of three radio items ("R") in the same order as HolidayCountry. That way an array of item ids, kHolidayItems, can be indexed directly by the country value. The submenu is saved as drop-down 3 so it can be fetched again with ezGetMenu. The radio items go into mainWindowEvents alongside the other menu ids so their clicks reach menuAction. Putting the choice on the menu keeps it out of the Preferences dialog and its flags, and it can be changed without opening a dialog.

For the source of truth at Generate time I'm choosing the menu check state rather than the settings file. chosenHolidayCountry scans the items and returns the ticked one, or NoHolidays if none is ticked. If WriteSetting fails, for example on a read-only location, the user's pick still applies for the session. Rereading the file would silently undo it. menuAction only writes the code. I'm assuming the radio behaviour moves the check by itself, which needs confirming in the ez library. If it does not, menuAction must also call ezSetMenuCheck. The settings value lives in a [Holidays] section under Country.

On load, savedHolidayCountry reads the setting with "none" as the default and maps it through holidayCountryOfCode. A negative result means an unknown or garbled code, and it falls back to NoHolidays. This keeps the index into kHolidayItems in range before ezSetMenuCheck ticks the restored item in windowLoad. This must run after designMenus has created the submenu. That ordering is worth checking in the startup sequence.

holidayCountryOfItem maps an item id back to a country, or -1. menuAction tries it first and returns early, so the existing switch for Preferences, Exit and Help stays unchanged for other ids. The loops run from NoHolidays to CanadaHolidays, which assumes the enum values are contiguous from zero. If a country is added later, the array size 3, the loops and the case labels all need updating together. The case labels compile because kHolidayItems is constexpr and the enum values are constant expressions.

Tests should cover several things. Each stored code ("none" and the two country codes) should restore the matching tick. A missing key and an unknown string should both give None. Picking a country should write its code back. When the settings write fails, Generate should still receive the ticked country. GenerateCalendar should receive the country as its fifth field, and holidays should appear only when a country is chosen.